When a page contains one extremely wide text line, `OcrEngine::run` throws. Because of that, the whole page fails and no text comes back, not even the ordinary lines next to the wide one. OpenCV will not warp a crop whose size is 32,767 pixels or more. Such a line should read as an empty string while every other line is still recognized, in reading order, with one output line per detected box. A regression test should confirm that a run on such a page does not throw and keeps the other lines.

Today `OcrEngine::run` detects boxes, sorts them with `sortReadingOrder`, and then calls `cropTextBox` for every box before handing the crops to `recognizeCrops`. Each call happens in a plain loop. If OpenCV's warp rejects a size of 32,767 pixels or more, the exception goes straight out of `run`. One over-long line therefore costs the caller the whole page.

I plan to catch a `std::exception` around each `cropTextBox` call and push an empty `cv::Mat` in its place. `recognizeCrops` already turns an empty Mat into "" and keeps the crops in order; the existing RecognizedCropsKeepTheirOrder test pins this down with `{crops[0], cv::Mat(), ...}` giving `""` at that slot. That keeps the one-to-one mapping between boxes and output lines without any new signalling. I could check the box width against the limit before cropping instead. But that duplicates OpenCV's own rule, which also involves height and rotated boxes, and it could drift from it. Catching the failure covers every refusal reason. Catching per box, and not around the whole loop, is what keeps the neighbouring lines.

For the test I need a page with a line wider than 32,767 pixels. I expect QPainter will not draw past that x coordinate, so I will render each half of a 37,428-pixel page separately. The second half gets the wide line shifted left by the half width. I then join the two halves by copying scanlines with `memcpy`, four bytes per pixel, into an RGB32 image. The wide line is 300 generated words, with a short line above it. That needs `<cstring>` and `QStringList`.

The test should first confirm that detection really produces a box whose width from `box[0]` to `box[1]` is at least 32,767. Otherwise it would pass without exercising the limit. It should then assert that `run` does not throw and returns as many lines as there are sorted boxes. The first line should be "Short line here", and the wide box's index should hold "". The detect parameters in the test probably need to match what `run` uses internally for the counts to line up; I still need to check that.